Reacquiring the board needs a coarse first guess of where a reference patch sits in a searched patch, and at what scale, before the fine alignment runs. Nothing answers that today, so each caller would have to loop over scales and offsets itself. The wanted search covers a fixed set of scales and, at each one, every offset up to about half the reference's size. It shrinks large patches first so it stays cheap, spreads the work over threads, and gives the same answer on every run and every processor. That includes which candidate wins when scores tie. The returned offset must be in the patches' own pixels.

Alongside this, the offset scorer's choice of a processor-specific path should move to the one place that already picks the fastest kernels, instead of being repeated in the scoring code.

Today this file holds two block kernels for scoring offsets: the portable `block_portable` and an AVX2 `block_avx2` written with intrinsics. It also defines the shared shapes they use, `Column`, `Row`, `BlockColumns` and `LaneSums`, and the constant `kLanes`. All of this sits inside an anonymous namespace. `block_kernel` chooses between the two kernels with a preprocessor guard and `cpu::has_avx2()`. `score_offsets` also calls `has_avx2()` to pick its `RowKernel`. So the processor check is made in two places in this file, and the AVX2 code is tied to this translation unit.

I want to move the AVX2 kernel out and have the kernel table pick it, through `fastest_kernels().offset_block`. For that kernel to build somewhere else, the shared shapes have to live in a header. `block_columns` and `block_portable` also have to leave the anonymous namespace, since the other kernel reuses the column split and the table probably falls back to the portable kernel. Only the constants, `pearson`, `block_kernel`, `Mapped` and `Scratch` stay private. `block_kernel` then reduces to asking the table when `avx2` is requested, and `score_offsets` can always request `avx2`, meaning "the fastest". The header and the kernel table still need a look, to confirm they declare these shapes and fill `offset_block` correctly on processors without AVX2. The file comment promises that the two kernels add the same floats in the same order, and that must still hold after the move.

The new part is `coarse_pyramid_search`. It halves both patches in step while the reference's larger side is over 80 and its smaller side is over 16. Until a halving is needed it reads the pair in place, without copying. The offset range is half the reference's width and height at the search level, with a floor of 4. The centre is the middle of the reference. Ten scales from 0.6 to 1.8 are searched in a fixed order. I could score the whole grid with one `score_offsets` call per scale. Instead I split the work into one row per scale and dy and hand those rows to `tbb::parallel_for`, because each row writes its own slice of the score buffer. That keeps the result independent of scheduling.

The winner is taken afterwards, in a plain scan in scale, dy, dx order, with a strict greater-than. The first of equal scores therefore wins, whatever the thread timing. The best score starts at -2, below the -1 the scorer gives for too few samples or a flat pair, so some candidate is always returned. The offset is multiplied by the halving factor to return to the patches' pixels. The scale is not multiplied, because halving both patches leaves their ratio unchanged. One thing to watch is that the halving loop looks only at the reference's size. The searched patch is halved alongside it whatever its own size.

Callers elsewhere are being reshaped around a new `TrackedPan` and `calibrate_tracker`. This file only has to export the search and the kernel pieces, but its includes change. `luma.h`, `luma_kernels.h` and `util/cpu.h` give way to the header and the kernel table, which probably bring in the luma types and `downsample_half`.

Tests should pin down several things. The portable and fastest kernels should still give bit-equal scores. The coarse search should recover a known shift and scale of a textured patch, including one large enough to be halved, with the offset reported in full-size pixels. When scores tie, the earlier scale and offset should win, and repeated runs under threads should give the same result.